The size check before reading a picture file in JpegPicture::loadFromFile is hard to follow: the buffer reservation is tucked into an else branch of the rejection test. The code should read as two plain steps, rejecting oversized files and then sizing the buffer, with unchanged behaviour.

Right now loadFromFile declares the QByteArray first. It then uses an if with an init-statement to capture file.size(), returns tooLarge() when the size exceeds kMaxFileSize, and only in an else-if reserves the buffer when the size is positive. Nothing is broken, but the reservation hides inside the rejection logic, and the size > 0 guard makes it look as if reserve needs protecting. I want the early return as its own statement, then the buffer declared and reserved right before the read loop.

Dropping the guard means reserve also gets called with 0 when a device reports no size. That should be a no-op, and a short comment will explain that case. A negative size should be a no-op too, but I need to confirm that for QByteArray::reserve. Calling file.size() twice is cheap for a regular file. The chunked read loop stays as it is and still grows the buffer past any reservation. Tests should confirm three things: files above the limit are still rejected with the same message, empty files behave as before, and sources whose size is unknown are still read in full.